After a UTF-16 file is edited, choosing "New Info" starts a blank record that still carries the old file's encoding. Saving it then writes the new file in UTF-16 instead of plain UTF-8, so a new record depends on whichever file was open before. A new record should always be written like any new file. Separately, while the info boxes fill one by one, anything the user types or clicks is handled partway through the update. Such input should wait until the update has finished.

Button3Click clears the edit boxes, the memos and the picture, but it leaves m_scratchEncoding alone. That field probably still holds the encoding of the last file loaded through Button2, so the next save follows it. I will reset it to TextEncoding::Utf8 in Button3Click. The search tab has the same fault, because a searched record keeps m_memo1Encoding from a file loaded earlier, and I am giving that the same reset. The test has to pin the bytes on disk: load a UTF-16 file that starts with FF FE, press New Info, type a title, save, and check that the file begins with plain "Fresh\r\n\r\nTYPE\r\n" and no mark.

In Button9Click, every field write is followed by a bare QCoreApplication::processEvents(). That keeps the progress bar moving, but it also delivers user input in the middle of the fill. The call used in the search tab, ExcludeUserInputEvents, is not enough on its own, because it only holds that input until a later call without the flag delivers it. So I am using the shared EventPump. keepLive() repaints between steps while user input waits, and flush() is called once the plot has been appended, so the held input runs only after the boxes are full.